Restore Factory Defaults, which reruns the start-up steps, currently empties the results list on every search page. The phonetic page's results are expected to survive that second start-up, while the other pages, such as the wildcard page, are still emptied. Each page's status line should be cleared either way. Users should not lose a phonetic search just because the settings were restored.

Right now FormShow loops over m_searchPages and, for every page, clears page.lines inside a bulk update of the results model, then clears the status label. Restore Factory Defaults runs those same start-up steps, so a phonetic search the user just ran vanishes along with the wildcard one. I want to decide this per page from its description, through a flag on the page description that says whether results are emptied at start-up. That keeps FormShow generic and avoids hard-coding the phonetic page. The status is still cleared for every page, but through showStatus with an empty string rather than a bare clear(). That way the label is also put back at its design place, in case a long count earlier moved it up.

The settings test in this file should pin the behaviour down. Before restore->trigger() it runs "p*" on the wildcard page and "pie" on the phonetic page, and expects one row each. After the restore, the wildcard list must have 0 rows and the phonetic list still 1 row. The phonetic status text must be empty. The test needs searchPage from WindowControls.h, so that header gets included.